There are two ways to build a frame's view record: one takes the whole frame memory, the other only the quad list. The first is a thin wrapper, and having both makes callers and readers wonder which to use. Keep a single entry point that every caller uses.

Today the header declares two overloads of makeFrameView. One takes FrameMemory& and does nothing but forward memory.drawnQuads to the other, which takes VisibleQuads&. That wrapper is the only reason the header forward-declares FrameMemory and the source includes frame/FrameMemory.h. The wrapper hides the real dependency, which is just the quad list. I keep the VisibleQuads& form and drop the other. The opposite choice would tie programs that have no frame GL memory to FrameMemory. The comment also needs updating: it should say the quads are chosen into drawnQuads, that the frame's memory keeps them for the frame, and that the record points to them.

The callers in displayGame, the reference-frame tests and the size bench pass game.frame or screen.frame. Each changes to pass .frame.drawnQuads explicitly. The behaviour stays the same because the wrapper only forwarded. Other callers in the project still need a check. The existing reference and shadow tests, which compare drawn frames, should keep passing as they are.